Two test files each carry an identical private helper that asks a control for its tooltip the way a resting pointer would. The duplication means a fix to one copy can miss the other. The tests should share one implementation from the common test support code instead.

Today the about-dialog test and the preferences test each define the same tooltipShownBy in an anonymous namespace. It hides any visible tip and waits for it to fade, since a fading tip would otherwise be read as the new one. It then sends a QHelpEvent of type ToolTip at the control's centre and returns the shown text, or an empty string. If the old tip never goes away, it returns the marker "a tip stays visible". Keeping two copies invites drift, and a third test needing tooltips would probably copy it again.

I am moving it unchanged into the TestSupport namespace, next to the other shared helpers. The header only needs a forward declaration of QWidget. The source gains the QApplication, QHelpEvent, QTest, QToolTip and QWidget includes. Both callers switch to TestSupport::tooltipShownBy and drop their local copies. Their now-unused includes still need a look. Behaviour must stay identical, so the existing comparisons pass as they are: the about icon's version text, the empty result when hints are disabled, and group-hint inheritance.